A parameter in a query condition that is compared with a date, or with days added to one, does not have its answer read as a date, so the condition can end up comparing against plain text. Such answers should be read as typed dates, and an invalid one refused with a clear message. Separately, an update over a join should set every table's column when two tables share a column name.

Right now ConditionExprText parses the condition and writes the tree straight back out with ExprToString, so a bracketed parameter keeps no type. Before writing it out, I want a pass (TypeDateParameters, a private member) over the tree's bracketed leaves. It skips escape literals, columns and host identifiers, and asks a new public helper, ParameterContextType, what type the node is placed against. The fold-constant code probably needs that answer too. For a date or timestamp context, I prompt for the answer and read it with ReadTypedDate, then put it back as a d or dt literal that the evaluator reads as a date. An empty answer leaves the node as it is. An answer that cannot be read gives an error naming the unbracketed parameter.

For the join case, SetColumnData takes a name and resolves it through Column(), which probably lands on only one of the same-named columns. UpdateRowByRow already holds the column pointers, so I'm adding an overload that takes the column itself and having the name form delegate to it. Tests should cover a date parameter answered in national order, a bad answer, and a join update where both tables' shared column changes.